Several GL tests switch the window to 1920-wide full screen, and each does it with its own copied block: pump events, sync with X, then draw a frame so the renderer takes the new size. Give the shared running-park fixture one way to do this that every test can use, so a new full-screen render-scale test can rely on it too.

In the overlay test a local `settle` helper registers the shell's callbacks, swaps in an empty display function, and runs `glutMainLoopEvent` plus `XSync` five times. The caller does `glutFullScreen()` first and `shell.display()` after, because the renderer only picks up a new size at a swap. The captions test repeats the same loop inline, with its own `doNothing` and `shell.setFullScreen(true)`. The copies already differ: one calls `glutFullScreen` directly and the other goes through the shell. I also want a new RenderScale test that draws at 1920x1080, so this should live in one place. `RunningPark` already owns the shell and sets the 800x600 reshape, so it is the natural home for `goFullScreen()`. That method does the whole sequence, including the final frame at the new size, and callers keep only their width assertion.

Both local helpers then go away. The new method's body still needs writing in the fixture's source file, and that file needs to bring in freeglut and X. The existing `ASSERT_EQ(glutGet(GLUT_WINDOW_WIDTH), 1920)` checks stay in place to show that the switch took effect. The render-scale test checks that each scale keeps the same scene and gets softer as the scale drops.